The oriel-synth tool can generate synthetic Firefox, Opera, IE and Windows-tree caches, but it cannot generate a Chromium blockfile cache. I want a "chromium" kind, also offered as a demo cache, so the Chromium decoder can be exercised end to end on a realistic, varied cache.

Today the header declares only the ChromiumBlockfileWriter class, whose Write builds the index, the data_ block files and any separate f_ files. Tests call Add on it by hand for one or two entries, so there is no way to get a whole cache of mixed entries from the synth tool. I am adding a free function, WriteSyntheticChromiumCache(folder, SynthOptions), with the same shape as the other formats' writers so it fits the Formats() dispatch table and the demo list. It returns the index file's path. The header needs to include SynthOptions.h for this.

The entries cycle through six kinds spread over four hosts: PNG, GIF and JPEG images from the demo-image helpers, a gzip-encoded HTML page, a brotli-encoded script, and a double-keyed 1x1 ad pixel. Every tenth entry sets bodyApart, and when options.bodies is off the bodies are empty. Each entry's seed comes from options.seed, so the output can be reproduced. I reuse the existing GzipBytes from the Mozilla writer instead of writing it again. The test builds 60 entries and checks the item count, the PNG magic, the decoded page and script text, and the site key of the double-keyed pixel.